When a conversion runs with --empty-dirs, the converter puts an empty .gitignore into directories. The verifier then reports false tree differences, and it reports tags made from empty directories as plain refs where the rule wants an annotated tag. With --empty-dirs these placeholders should count as no difference, so that verify results stay trustworthy.

Today StateCheck::compareTree accepts a git tree only if it equals the expected tree, or if the expected tree is empty and git holds the empty tree. Anything else goes to GitTreeComparer. The placeholder .gitignore is not in the Subversion model, so every branch that was made as an empty directory and keeps its placeholder shows up as a difference. I will add an m_emptyDirs flag, set from the verifier options. On a mismatch it strips the empty .gitignore from each directory that a rule matched, using BranchTrees::matchedDirectories, and compares again. I strip only at those paths and not everywhere, because a real empty .gitignore somewhere else must still be reported. The empty-tree constant moves to file scope, since the stripped result can also be the empty tree.

Edge cases: a tree entry that cannot be parsed makes the stripping at that path stop, and the other matched paths are still stripped. The stripping reports nothing to do when no placeholder was removed. When the flag is off, the result must be unchanged. AnnotatedTagCheck needs matching handling for a tag whose tree holds only the placeholder. Tests should cover a branch that still keeps its placeholder after files arrive, an unrelated .gitignore that is still flagged, and both cases with the flag off.